Every control (the IR viewer, the histogram, the profile and the photo) opens its paint with the same preamble: check the DC and bounds, keep itself alive, build the draw scope, bail out if it is not drawable, and record the zoom. Four copies can drift apart. The start of every paint should behave identically for all controls and be written once, with each control supplying only its own drawing.

Today CQelIRViewer::OnDrawAdvanced returns E_INVALIDARG when hdcDraw or prcBounds is missing. It then takes a KeepAlive reference, constructs a CControlDrawScope and returns S_OK when the scope is not Drawable. Next it compares di's ZoomNum/ZoomDen against m_ZoomNum/m_ZoomDen, sets m_bLayoutPending when they differ, and stores the new zoom. The histogram, profile and photo repeat the same opening word for word, except that they store the zoom without comparing. I'll move that opening into CQelControlBase as a final OnDrawAdvanced that calls a pure virtual DrawScoped(scope, di). That way no control can skip the checks or the keep-alive. I'll also add a TakeZoom helper that stores the zoom and reports whether it changed. The viewer uses the result to mark its layout pending, and the others ignore it. I prefer this to a free helper function each control would still have to remember to call, because making the entry point final guarantees every paint starts the same way.

Each control's OnDrawAdvanced becomes DrawScoped, and the header declarations must follow. The base comment listing what the base supplies gains "the start of every paint". Edge cases: an undrawable scope must still return S_OK without touching the zoom, exactly as now, because the zoom is only taken inside DrawScoped. A first paint whose zoom differs from the initial m_ZoomNum/m_ZoomDen still triggers layout. Tests should confirm null DC or bounds yields E_INVALIDARG, empty bounds yields S_OK with no drawing, and a zoom change sets the viewer's layout pending while an unchanged zoom does not.